The benchmark's per-set name suffix builds a string by prepending a literal to a temporary. That needs a warning-suppression macro pair and an extra diagnostics include in a small benchmark file. The same suffix should be built in a form that raises no such warning, so the suppression and the include can go and the two loops read plainly.

In both loops over kSetCount, the suffix n is built as "/" + std::to_string(set). The expression is wrapped in K5_PREPEND_TO_TEMPORARY_BEGIN/END, probably because some compiler or lint rule flags prepending a literal onto a temporary std::string. The macros come from platform/Diagnostics.h, and that appears to be the only reason the file includes it.

I plan to write the suffix as std::string("/") += std::to_string(set). That constructs a named-type string and appends to it, so the prepend pattern the warning targets goes away, and n gets the same value. Once both sites change, the Diagnostics include is probably unused here, but I still need to check that nothing else in the file depends on it. Extending the suppression or silencing the warning project-wide would keep the noise, so I'm not doing either. Nothing else changes. The names "BM_DecoderLibrary/N" and "BM_WatermarkCheck/N" that PrintRatio and JudgeRatio look up must stay byte-identical. A build with the warning enabled, plus a short run that still finds every benchmark name, is enough to confirm this.